The platform layer can only reach files through GBK paths of at most 260 characters, and it can only read and write registry strings and DWORDs. The data backup has to copy the user's own documents, desktop and favourites, whose names may fall outside code page 936 and whose paths may be longer. It also has to save and restore registry values of any type. The backup needs UTF-16 file access with all-or-nothing copies and raw registry access, and every platform, including the fake, must behave the same way.

Right now the contract suite checks files only through Text paths, which are GBK, and checks the registry only through the string and DWORD round trips. The interface is gaining UTF-16 folder listing, single-level folder creation and cancellable copying, plus raw registry calls: open or create a key, read or write a value of any type, list values, remove a key, and flush. The Win32 implementation and the fake both have to meet these promises. The contract tests are the one place that holds them to the same behaviour, so new tests belong beside the existing file and registry sections.

For the wide files, the names themselves have to be hard. I am using a folder called テスト with an emoji, so there is a surrogate pair, and a file name that mixes Chinese, an accented letter and another emoji. Listing must return that name exactly, along with is_directory false and the right size. I fill a 100000-byte source with a position-dependent pattern so a truncated or shuffled copy shows up. The smaller promises each need a check. Creating an existing folder returns true. Creating under a missing parent fails, because it is one level only. Listing a missing folder fails. Listing an empty folder succeeds with nothing in it.

The length limit is the other half. I keep nesting folders whose components contain 深层 plus a long ASCII run until the path is at least 320 characters. Then I copy a file into the deepest folder, list it, and copy it back out to a short path, comparing the bytes through the ordinary Read helper. On Windows the fake keeps its files through the C runtime, which stops at 260 characters, so that part is skipped when env_->name() is "fake". Long paths are held by the native implementation and the adapter. Every other build still runs the deep case.

The copy contract is the subtle part: the target is either the complete copy or left as it was. I check that a missing source fails and an immediately cancelled copy fails, that the old target still reads "old", and that the folder still holds exactly two entries, so no temporary side file remains. Then I start copying a 300000-byte file to a new name and cancel on the second keep_going call. That stops the copy partway, and afterwards no file of that name may exist and the count stays at two. Finally a copy that completes must replace the target wholesale.

For the raw registry, I start by removing anything left from an earlier run, child key first, and confirm the key no longer opens without create. I write REG_SZ and REG_EXPAND_SZ as GBK bytes with their terminator, a REG_MULTI_SZ with its double terminator, a DWORD as four little-endian bytes, and a binary value under a child key. I read them back and check type and bytes, though for REG_EXPAND_SZ only the type. Reading "SZ" for "sz" pins case-insensitive names. RegReadDword must give 0x414243 from those bytes, and RegReadString must decode the GBK text. Listing compares against a set, because enumeration order is the platform's own, and it must exclude the child's value. Listing a missing key fails.

Removal must refuse a key that still has a subkey, then succeed bottom-up, and the key must not open afterwards. RegFlush only needs to report success. I also still need to check that every other implementation of Platform overrides the new pure virtuals; the fake is probably the main one.